The version command is still exported as a free handler, and the central command table has to know its name, help text and board flag from elsewhere. Each command family should own and export its own table row, so the table just collects rows and the help system and dispatcher see complete, consistent entries.

Right now this file exports both FormatBanner and CmdVersion. CmdVersion sits at file scope, so some other place has to pair it with its names and help line to build the table. The memory commands are moving to the same model: their handlers go into the unnamed namespace and the file exports extern const CommandRow objects. The table tests now walk VornCommands as pointers to rows. I'll do the same here. CmdVersion goes into an anonymous namespace, and FormatBanner stays public because other code probably still uses it for the start-up banner. I add kVersionRow: section ADVANCED, names "ver;version", board kAnyBoard, and the "VER ... - Show build version info" help line. The output header include moves from shell/ to console/.

Ordering is the tricky part. FormatBanner was defined above CmdVersion and is now defined after it. The call inside CmdVersion only compiles if the controller_commands.h header still declares FormatBanner, so I need to check that. The header also has to declare kVersionRow, and the table source has to reference it. The table tests should pin down that every row is non-null and has a handler. They should also check that "ver" and "version" are lower-case and unique, and that FindCommand resolves both names to this row after InstallCommandTable.